The check that decides whether a reference text holds none of the bytes its scan looks for is meant to be a cheap early exit, and most reference texts pass it. Today, on SSE2 builds, every call rebuilds the same sixteen-byte comparison values for the digit bounds and for each of the fourteen single bytes, and the single bytes are even re-broadcast inside the loop for every sixteen-byte block. Since the check runs on nearly every text, that repeated setup is wasted work. The check should give exactly the same answers while avoiding the per-call and per-block rebuilding.

Right now holdsNothingSeen, under __SSE2__, makes below0 and above9 with _mm_set1_epi8 on each call. It keeps the fourteen bytes ('%', '&', '\\', '<', the brackets and braces, '@', ':', 'w', 'W') in a static char array. For every sixteen-byte block it calls _mm_set1_epi8(c) on each of them before the compare. The compiler might hoist some of this out of the loop, but I can't count on it, especially for the array walk. The values never change, so I want them built once for the whole program.

There is already a constexpr TSeenBytes table next to this function, so I'll add a sibling struct, TSeenVectors, guarded by the same __SSE2__ check. It holds below0, above9 and a fourteen-entry singles array of broadcast vectors, with one const instance, SeenVectors. It can't be constexpr, because the intrinsics are not constant expressions, so it is a plain const global with dynamic initialization. A function-local static would be the obvious alternative, but it adds a guard check on every call, which is the kind of overhead I'm trying to remove. As far as I can tell nothing uses this function during static initialization, so the ordering between globals should not matter, though that is worth confirming. The loop then ORs in _mm_cmpeq_epi8 against each stored vector, by reference.

The behaviour must stay identical. That includes the signed-compare quirk, where bytes from 0x80 count as below '0' and so are never taken for digits. It also includes the scalar tail after the last full block, which I don't touch. A test should feed texts of lengths around multiples of sixteen, with each of the fourteen bytes and each digit placed both inside a full block and in the tail. It should also include high bytes, and check that the result agrees with a plain byte-by-byte scan.